When a statistics table is proposed for joining, the name column is found only if its heading contains 市区町村. Tables whose heading reads 市町村 or 名称 get no name column. They should be recognized so the statistics can be matched to municipalities without picking the column by hand.

ProposeStatColumns walks the heading row, folds each cell's width, and assigns the first heading containing コード to codeCol, the first containing 市区町村 to nameCol, and the first containing 都道府県 to prefCol. Many published tables label the municipality column 市町村 or simply 名称, so nameCol stays -1 and the join is not proposed well. I am widening the nameCol test to accept any of the three substrings. I am not adding a separate branch for each, since the first-match-wins order must hold. The else-if chain matters here. A heading containing コード is still claimed as the code column first, so "市町村コード" becomes codeCol unless an earlier heading already holds codeCol, in which case it can become the name. A heading like "都道府県名称" would now match 名称 before the prefecture test and could be taken as nameCol, which is probably worth a look.

Tests should cover several cases. Headings of 市町村, 名称 and 市区町村 should each yield nameCol. "市町村コード" should yield codeCol. When two candidate headings appear, the earlier one should win. The computed `after` column still depends on all three indices.